The undo history keeps a full copy of every byte a change moves. Deleting a large range of a big mapped file copies all of it into memory, and undoing or redoing copies it back. Undo records should hold the moved bytes the way the document holds its own. Then deleting and restoring gigabytes moves pieces rather than copying them, and memory use stays proportionate.

Today UndoRecord::data is a std::string. Every deletion copies the bytes it takes out: removeRecorded calls byteString(offset, count) before remove, and the HexView commands build strings for single bytes. Undo and redo then insert those strings back. Now that the document can be pieces over a mapped file, this copying is the one thing that forces large byte runs into memory.

I'll make data a Fragment from the byte storage instead, and change addChange and newItem to take one. For a deletion the record starts with an empty Fragment, and the document's take fills it with the storage's own pieces. An insertion builds its fragment first and puts it into the document from the record, so a paste is not held three times. The recorded helper in the view then needs a Fragment& callback. Code that reads data.size() or the record's bytes during undo and redo must move to the Fragment interface. Any replace path that used std::string probably still needs a look.

Tests should pin several things. Deleting a range and undoing it must restore identical bytes. A failed change must leave no record. An overwrite must keep the replaced byte in its record.